The statement's cursor state still uses the old `SCS_` names. The cursor type is `SCS_Cursor`, and its helpers are `SCS_RowsetByBookmarks`, `SCS_BookmarkFetched`, `SCS_CursorSetPos`, `SCS_RowStatusGet` and others. Meanwhile the rest of the statement layer uses plain descriptive names. Results of agent calls are also held in bare `uint32_t` variables, even though the project already has an error-code type that other code uses for the same values. This makes the bulk-operation code harder to read and search. The code should use the current cursor and rowset names and type agent results as error codes, with no change in behaviour.

Today the bulk-operation code works on `stmt->cursor` through a reference of type `SCS_Cursor`. `RowsetFetchByBookmarks` copies the bookmarks into `marks` and calls `AgentCall<DRV_BulkOperations>` with `SQL_FETCH_BY_BOOKMARK`. On success it hands the marks to `SCS_RowsetByBookmarks`. `BulkBookmarks` reads each bookmark out of the bound buffer at `i * stride` and checks it with `SCS_BookmarkFetched`. If the bookmark is not in the current rowset, it frees `bm` and returns `kErrBookmarkOutside`. `BulkOperationsRows` holds the agent's result in a `uint32_t rc` in two places: the delete-by-bookmark path and the update-by-bookmark path.

What is needed is a rename and a type tidy-up, not a behaviour change. The cursor type is becoming `StmtCursor`. Its free functions lose the `SCS_` prefix: `CursorRowsetByBookmarks`, `CursorBookmarkFetched`, `CursorSetPos`, `CursorPosRowsetSize`, `CursorRowStatusCheck` and `CursorRowNumber`. The per-row status accessors on a rowset become `RowsetStatusGet` and `RowsetStatusSet`, since they act on `c.rowset` rather than on the cursor. The rename has to be made in the same step wherever these names are used: the statement prepare and more-results code, the option getters and setters, and the `SQLSetPos` paths. Any remaining `SCS_` users in other files still need a look so the build does not break.

For the result variables, I only change the ones that hold a direct `AgentCall` return to `ErrCode`. These are the two in `BulkOperationsRows`, and, in the other files, those after `DRV_Prepare`, `DRV_MoreResults`, `DRV_NativeSql`, `DRV_GetCursorName`, `DRV_SetCursorName` and `DRV_GetInfo`. In `RowsetFetchByBookmarks` the same variable also takes the result of `CursorRowsetByBookmarks`, and the function returns `uint32_t`. So I leave it as `uint32_t` there rather than widen the change into function signatures. The `CursorRowStatusCheck` and `CursorRowNumber` call sites in the option getter likewise keep `uint32_t`.

I could add `using SCS_Cursor = StmtCursor` plus forwarding wrappers and migrate gradually. I prefer a straight rename, because two names for the same thing are exactly the clutter this removes. The call sites are few and all inside the statement layer.

On edge cases, `ErrCode` must compare with `0` and pass into `RowOpCollect`, `Fail` and `stmt->lastError` exactly as `uint32_t` did. It also has to work as an `if` condition, as in `PrepareCommon`. If it is a distinct enum, those conversions need checking. The existing `StmtMayUseCursor` call already binds its result to an `ErrCode` and passes it to `Fail`, so that much of the type is in use. The `kScsDowngraded` flag keeps its name here. Whether it should follow the rename is a separate call.

Tests should pin down that nothing moved. Fetch-by-bookmark should fill the rowset from the given marks. A bulk update or delete with a bookmark outside the last fetched rowset should still fail with `kErrBookmarkOutside`. Rows the last fetch did not deliver should stay `SQL_ROW_NOROW` in `StoreStatuses` unless the operation is `SQL_ADD`. `SQL_ATTR_FETCH_BOOKMARK_PTR` and the row-number option should report the same values as before. A clean build with no remaining `SCS_Cursor` references in these files is the main check.